Importing a setting file whose colour tables are readable hex but shorter than the printer model's table size is accepted today. The printer then gets tables it cannot use. The import should refuse such a file and leave the stored settings exactly as they were, the same way it already refuses damaged or hostile setting files. The test suite should cover this case.

The test DamagedOrHostileSettingFilesChangeNothing holds a constant table of damage cases. Each case swaps a string in the setting file or replaces the data file, then checks that the stored state equals what it was before. The table has no case with tables that decode cleanly but have the wrong length. The file checker only asks for readable tables with the V table at least as long as the T table. So a table one byte short gets through. I am adding a size check against the model's own size, and this test has to pin that down. I build the short case from the good file itself: find the CCMNT0= and CCMNV0= values up to the carriage return, then drop two characters (one byte) from each. That keeps the hex valid, so only the length is wrong. Because this case depends on `good`, I make `cases` non-const and push it on after an ASSERT that both keys exist.

Other fixtures used tiny four-character tables. Those now fail the size check, so other test files switch to full-length tables built with a helper. Those tests should still pass with unchanged meaning.